The noisy-line rigctld test that sets a frequency and reads it back only covers the normal link. With fast link turned on, a byte due slightly past a whole millisecond can leave the simulated port waiting forever. Both link modes should be covered and should never hang or return a wrong value.

The round-trip test builds a SimSerialPort with Fault::Noisy and 5% spoiling for seeds 7, 8 and 9. It drives the Dispatcher, but only with the link's default setting. In the simulated port, waitForBytes rounds the next delivery time up by adding 0.999 and truncating. If a delivery lands a hair past a whole millisecond, the sum falls short of the next integer, so the deadline rounds down to a moment before the byte is ready. A faster link probably schedules more fractional delivery times, and the wait loop then sleeps zero milliseconds without end. I'm replacing that arithmetic with std::ceil, which rounds up correctly for any fraction. I'm not tuning the constant, because any fixed epsilon leaves another gap.

For the test, I wrap the existing seed loop in an outer loop over fast being false and true. I call setFastLink on the link and add the mode to the SCOPED_TRACE so a failure names it. The test should pin down that the fast link, on the same noisy seeds, never reads back a wrong value and does not hang.